Several places test whether a window is in the normal state, meaning neither minimised, maximised nor full screen. They spell the test two different ways: window-state flags in some places, the isMinimized/isMaximized/isFullScreen calls in others. Framing and placement code should share one test so that the places cannot drift apart.

FrameOf masks windowState() against the minimised, maximised and full-screen flags to decide whether to trust WindowFrame or use the fallback. PlaceFrame, a few lines further on, asks isMinimized(), isMaximized() and isFullScreen() before calling showNormal(). KeepFrameOnScreens in the on-screen code repeats the flag mask. These are the same question written differently. If one copy is edited and the others are not, framing and placing will disagree about when a window counts as normal.

I'll add InNormalState(const QWidget&) next to RestorePlace and declare it in that header, with the flag mask as its single definition. FrameOf, PlaceFrame and KeepFrameOnScreens then call it. I pick the windowState() form because two of the three sites already use it. The isX() calls should read the same state, so behaviour probably doesn't change, but it's worth checking. A test should confirm that maximised, minimised and full-screen windows each report not-normal. It should also check that PlaceFrame still restores a maximised window to normal before placing it.